In the cheats build there is no on-screen readout while playing a level, so developers cannot see the frame rate, how many cubes are being counted each frame, or which world and level they are in. A small developer overlay showing these figures during level play is wanted to help with performance checks and testing. Normal builds must look exactly as they do now.

Right now FLevel::Render finishes the world pass, resets culling to none and then calls DrawHud. The host interface can receive frame statistics through CountDrawnCubes and CountParticleCubes, but it cannot hand them back. So FLevel has nothing to read for a readout. I'll add two virtual getters to that interface, GetFPS and GetCubeCounts, with default bodies that return zeros, so every host still compiles. The host that wraps Brevant forwards GetFPS to app.GetFPS(). Where GetCubeCounts gets a real implementation still needs a look; until then the cube line reads zeros. I also need to confirm that GetProfilePosition already exists on the host with the signature I call.

The overlay lives in FLevel because that class already resolves fonts through Font(). It uses scoreFont and returns early when the font is missing. I draw it just before DrawHud so the HUD stays on top. The method and its call are wrapped in QUILLMERE_CHEATS so normal builds are untouched. I switch the font to left alignment and then right alignment. I need to check whether DrawHud sets its own alignment before drawing, or whether it now inherits right alignment. A test should check three things: a non-cheats build renders exactly as before, a cheats build shows the FPS, cube and position text, and a missing font causes no crash.